Checking whether a network fits the data before evaluating it rejects large networks for lack of memory. The check counts the dense minimiser's inverse Hessian, which evaluation never uses. A 784-100-10 network would need 50 GB for it. Evaluation should accept any network that can actually be run on the data.

CheckNetworkFitsData calls CheckTrainingSetup with only the network, the data and the error name. That name is cross-entropy for a softmax output layer and mean squared error otherwise. With no minimiser given, the trainer probably budgets memory for its default dense method. That method's inverse Hessian grows with the square of the weight count. The check therefore fails for sizes evaluation handles easily, even though evaluation runs no minimiser. I could add a "no minimiser" mode to CheckTrainingSetup, but that means changing the trainer's interface. It is simpler to pass nullptr as the extra argument and ask for MinimizerChoice::kLBFGS with kMinLBFGSMemory, the smallest minimiser storage available. Its cost is negligible, so it stands in for "none".

The header comment needs to state the cross-entropy case and that the minimiser's memory is left out. A test should pin down the boundary. It builds a softmax 2000-300-10 network of 603,310 weights, whose dense Hessian would be about 2.9 TB. It loads one row of data and expects CheckNetworkFitsData to return an empty string.